When I press "write all" and the working file can't be vouched for, the tool asks a blunt yes/no question. This happens when the file was read from other firmware or lacks records the gateway has. The question lists why a comparison is needed, but it never shows what would actually change on the Velmora. Users end up agreeing blind or refusing out of caution. Before writing such a file, the tool should read the gateway's current records and show, value by value, what the write would change. It should write only if the user agrees. If nothing would change, it should just write.

Today `writeAllClicked` snapshots the working file and runs `CheckWrite` on it. It stops with a report when there are no records or when values misfit. If the check is not `vouchedFor()`, it calls `agreesToWrite`. That is a `QMessageBox` built from `WhyComparedLines` plus `ComparisonQuestionText`, with No as the default. The message only gives reasons, not differences, because the gateway's actual values were never read. Fixing that means reading the gateway first, and that read is asynchronous: it is a `TransferRun` of kind `ReadToMemory`.

So I split the flow in two. The file checks (the IniError catch, no records, value problems) move into `checkForWrite`, which returns an optional `WriteCheck` and hands back the snapshot it took. A vouched-for file still starts `WriteAll` at once. Otherwise I set `m_writeAfterRead` and start a `ReadToMemory` run. In `runFinished`, if the finished run was a read to memory, I clear the flag with `std::exchange`, and if it was set and `result.ok()`, I queue `compareThenWrite` with `run.recordsRead()`. I clear it even on failure, so a failed read writes nothing and can't trigger a later write. The call is queued with `Qt::QueuedConnection` and wrapped in `Guarded(m_report, …)`. That way the modal dialog doesn't sit inside the run's signal handlers, and the page can be gone by the time it fires.

`compareThenWrite` runs `checkForWrite` again instead of reusing the first snapshot. The pages may have stored values while the gateway was being read, and what gets compared must be what gets written. A file that became unwritable in the meantime stops with its report again. `CompareWrite` then produces a `WriteComparison`. If `changesNothing()`, the write goes ahead without asking. Otherwise `Label5` shows `ComparisonSummaryText` and a new `WriteComparisonDialog` shows the table. Its texts come from new helpers: `ComparisonTableName`, `ComparisonColumnTexts`, `ComparisonMissingText`, `ComparisonKeptText` and `DoubtReasonText`. The write itself gets the gateway records passed in, so they stand for keys the file lacks. That probably needs a `startRun` overload taking a record list, which I still have to check or add in the session.

Edge cases. The link may drop while the dialog is open, so after it closes I check `m_session.state()` is `Online` before writing. On refusal or a lost link, `Label5` gets `WriteDeclinedText`. `ensureBuilt()` has to run before touching `m_ui`, since the page is lazy. `agreesToWrite` and the `QMessageBox` include go away. The header comment on `writeAllClicked` needs updating to describe the compare-first flow.

I also considered doing the comparison inside `runFinished` directly, without queuing. I rejected that because a modal dialog inside a signal re-enters the session mid-emission. A blocking synchronous read is also out, since runs are event-driven.

Tests should pin down several things. A file carrying a 3.11 `[SOURCE]` against a 3.11 gateway writes straight away, with no read. An unvouched file first sends only reads (C0), then shows the dialog with rows of section, key, Velmora value, file value and note. Cancelling sends no writes (C1) and shows the declined text. Accepting writes. A file that changes nothing writes without a dialog. Values edited during the read get compared. A failed or cancelled read writes nothing. The existing "run under way" test no longer needs to auto-answer a message box, once the file carries `[SOURCE]` for 3.11.